The generated-asset test file does not match the project's formatting style. Function and test bodies open their brace on a new line, several lines run past the column limit, and the sound table packs two entries per row. This makes it stand out from neighbouring test files and adds noise to later changes. The file also carries a music-length and engine-difference check that is expensive and outside the focus of the remaining asset checks. I want the file brought into line with the house style and that check dropped, without weakening the other picture and sound checks.

Today every free-standing helper and TEST in this file puts its opening brace on its own line. A handful of statements run past the column limit the rest of the project keeps to: the Picture::at accessor, the FreeImage 32-bit conversion, the bits-per-pixel expectation, the skybox face load, the repeating-texture name list and the seam expectation. The sounds table is hand-aligned two entries per row. None of this changes behaviour. It only makes the file diverge from what the formatter produces, so the next edit here would carry unrelated reformatting.

The style fix is mechanical, and I will let it follow the formatter's output rather than hand-tune it. Braces attach to the signature. Long expressions break at the operator or before the streamed message, with a continuation indent. The sounds initializer becomes one SoundSpec per line. The trailing comments on Sound::left and Sound::all each lose one space of padding. I am not touching any logic while doing this. The thresholds in the picture and sound tests, the skip of road.png and wall.png in the seam comparison, and the loop-click ratio all stay as they are.

The second part is MusicIsLongAndTheTwoEnginesDiffer. It checks that both music tracks last at least 30 seconds and that the two engine loops have different dominant periods. It finds those periods with a brute-force autocorrelation over every lag between 8 and 40 ms, summing across the whole left channel at a stride of 4. That is by far the heaviest loop in the file, and it asserts something about the character of the sounds rather than whether they load, stay unclipped and loop cleanly. The related track tests in other files are being trimmed in the same spirit toward checks with a clear, cheap purpose. I am removing this test rather than speeding it up, for example with a shorter window or fewer lags. A cheaper version would still be a fragile heuristic with a 1.15 ratio threshold, and it would keep the cost question open.

Removing that test leaves Sound::seconds() with no caller, so it goes too. Otherwise it becomes dead code and may draw an unused-function warning. Sound keeps channels, rate, left and all, because the clipping, mono and loop tests still use them. The percentile and rms helpers stay, since other tests in the file still call them.

There are a few edge cases to watch. The reformatted picture expectation must keep the same condition, 24 or 32 bits, and the same streamed message. The skybox ASSERT must still stream the face name. The sounds list must keep all ten entries with their loop and spatial flags unchanged, because the per-sound and loop tests iterate it. It would be easy to drop or reorder a flag while splitting rows. The namespace's closing brace sits right after the loop test and has to stay intact once the trailing test is gone.

For verification, the remaining picture and sound tests should compile and pass against the same assets as before. The formatter, run over the file, should report no further changes. No new test is needed. What matters is that the surviving assertions are textually equivalent and that the sounds table still lists every asset with its original flags.